On a Cortex-M4F-class target, a processor with single-precision scalar floating point and no NEON, the hidden layer is slow. The code is written around 4- and 8-wide vector lanes. With no SIMD unit the compiler breaks those lanes into scalar operations, so the work is arranged badly for this core. I want the hidden-layer pre-activations to run noticeably faster on such processors. The results must stay exactly what they are today, with the same per-unit summation order and no fused multiply-add, so that outputs agree with other platforms. Other targets must keep their current behaviour.

Today `hidden_layer` uses the AVX path on x86_64 outside Windows when it is available. Everywhere else it calls `pre_activations_4`, which instantiates the generic `pre_activations` template with a 16-byte GCC vector type. On a bare-metal ARM core without NEON, that vector type has no hardware behind it and is lowered to scalar code. Four units per group means each input feature is reloaded once for every group of four, and the compiler probably spills the lanes. The M4F has 32 single-precision registers. Twelve running sums fit in them alongside the loaded input and the weights, so two groups of twelve cover 23 units. I can't reach that through the template, because GCC vector sizes must be a power of two. A plain scalar loop over a fixed twelve-entry sum array, fully unrolled, lets the compiler keep the sums in registers. It loads each input once per group and each weight once. I'll keep an explicit multiply then add, in the same per-unit order as the lane code, so there is no contraction into FMA and the results don't drift.

The group width has consequences. Each group reads biases and weights up to 11 floats past `units` and writes the same distance past it into the output. So `MAX_LANES` becomes 12, and `PRE_ACTIVATION_CAPACITY` rounds up to a multiple of 12. I still need to check that this rounding covers the 8-lane AVX path for the real `HIDDEN_CAPACITY`. A multiple of 12 is not always at least the next multiple of 8. The weight and bias storage in other files probably also needs at least 11 floats of padding after each row, and that has to be confirmed. The new path applies only when `__arm__` is defined and `__ARM_NEON` is not. `pre_activations_4` remains the fallback elsewhere.

A test should check, on the host, that a scalar twelve-wide version gives bit-identical pre-activations to the 4-lane path. It should include unit counts that are not multiples of 12, such as 23, and a single input.